While a table row is being edited or inserted, reading a field still returns the stored row instead of the value just typed. Moving to another row with an edit pending does not save it first. Reads should reflect pending edits, and navigation should save them before moving.

Today TIBTable keeps its pending values in buffer_ and modified_, but TDataSet::CurrentValue is not virtual. TField therefore always answers from the cursor row, so a screen that writes a field and reads it back sees the old value. The base class also has no hook that runs before the cursor moves, so an Edit or Insert can be left behind when the user scrolls. The header also caches keyField_, even though KeyField() can be derived from TableName. That cached copy can drift from TableName, so I drop it.

I am making CurrentValue virtual and adding a CheckBrowseMode hook in TDataSet. TIBTable overrides both. CurrentValue answers from buffer_ only in Edit or Insert state, and only when the index is within the buffer; otherwise it falls back to the base. Insert calls CheckBrowseMode itself so that a pending edit on the current row is handled first. Whether every navigation method in TDataSet already calls the hook still needs a look.

Tests should pin down three things:
- After SetFieldValue, the field reads back the new value.
- Moving the cursor with an edit pending saves it.
- In Browse state, values come from the cursor again.